The menu-bar manager has grown into one class that does everything. It runs the launch-time placement flows (offer to move, handing over, taking the current name, putting the disk image away), the desk actions (console, passphrase, restart), update checks, and the watching and uninstalling of the install. That makes it hard to read and hard to test one concern at a time. Each of these concerns should live in its own piece that the manager owns and calls into. Platform and text naming and header names should be consistent, and the launch, quit and passphrase behaviour should stay exactly as it is.

Today the Manager holds a SetupWindow and a Whereabouts on the heap, plus an Uninstaller from Uninstaller::bundled(). It carries a long list of its own methods: offerToMove, leaveItToAnother, takeCurrentName, putAwayWhereItCameFrom, openConsole, showPassphrase, changePassphrase, restartDesk, uninstall, lookForNewApp, lookWhereIAm and startConsoleIfStopped. carryOn also wires the removal side by hand. It calls Belonging::record on the Whereabouts home and sets its changed callback behind a weak_ptr alive guard. The file includes paths, bundle, files, process, uninstaller and belonging headers only to serve those side jobs. The Manager is really four things at once, with the menu and way-in alert in the middle.

My plan is to make the Manager own collaborators by value: setup_, desk_, moves_, update_ and removal_. Each is built with the Ui and, where it needs to call back, a reference to the Manager. moves_ also gets the arguments, and update_ gets the menu index updateLine so it can retitle its own line. Menu actions and the way-in buttons then call desk_.openConsole(), desk_.showPassphrase(), removal_.uninstall() and so on. applicationDidFinishLaunching asks moves_ whether to stop. I prefer owning by value to leaving thin forwarding methods on the Manager. Forwarders would keep the class just as wide, and the tests can reach desk actions through an accessor like manager->desk() instead. Owning by value also removes the null states a unique_ptr allows.

Construction order needs care. moves_ is handed arguments_, so arguments_ has to be declared before moves_ in the header. Every collaborator that keeps a Manager reference must be declared after anything it might touch. I will check the member order there. Destruction runs in reverse, and the destructor still flips *alive_ to false, so callbacks that capture the alive weak_ptr keep guarding against late calls. removal_.watch() has to keep that guard when it takes over the Belonging record and the changed callback.

Three small clean-ups come with this. Installer::running is read in refresh, quitApp and applicationShouldTerminate, and it becomes one settingUp() check. The tick timer and the after-setup closure both did lookWhereIAm then refresh, so they share a lookAgain(). afterSetup goes away, and refresh's first-time offer and showWayIn's needs-setup branch both go through showSetup, which behaves the same. The alerts in quitApp and applicationShouldTerminate stop being built field by field and use Alert::informational and Alert::confirmation instead. The busy-quit warning must keep its warning style, the "Quit Anyway"/"Cancel" buttons, and Return and Escape on Cancel. I need to confirm the confirmation factory sets those. The existing test asserts the style, and Return and Escape both landed on Cancel before.

The namespace rename from platform to Platform, text::capitalised to Text::capitalised, and capitalised header names like platform/Files.h spread beyond this file. The placement code, its tests and the manager tests need the same renames. pretendMainBundle probably moves into test support. The test EventLoop constructor appears to lose its third argument, which I should follow wherever it is built.

Tests should pin down that behaviour is unchanged. The busy-quit alert should keep its message, warning style and exact informative text. "Quit Anyway" should still stop and terminate. Passphrase show, copy and change should work through the desk accessor with the same alert texts. Starting the console should still be left alone while something else works on the desk. The launch tests for moving, handing over and ejecting the disk image should pass unchanged through the new placement piece.